When a curve primitive's turn cannot be expressed, the label becomes a plain shape with type code 17 and is removed from the parametric registry. But the case's own rebuild function may still call the creator and regenerate the parametric shape. That path should fail too, so the plain shape stays as it is.

In the InexpressibleTurnMakesPlainShape test, after the turn is applied, the label has type code 17. ParametricFeatureManager no longer has its key registered, and its box matches the expected plain shape. The test already checks that RecomputeFeature returns false and that the box is unchanged afterwards. What it does not check is the per-case rebuild function held in m_case. That function probably goes straight to the creator and skips the registry, so a stale rebuild could bring the parametric geometry back even though the registry forgot it.

I am adding a call to m_case.rebuild(label) that must return false. The existing box check comes after both calls, so it also pins that neither call changed the shape. Because the test is parameterised, every case's rebuild has to refuse a label that is no longer parametric. Each rebuild, or the creator it calls, probably needs a look to make sure it checks the label first and does not regenerate the shape blindly.